When a markdown page is loaded and saved again, a code fence loses everything on its info string after the language word. A page's YAML front matter comes back as an ordinary code block and is no longer written between its "---" lines. Both should survive the round trip unchanged, so that saving a page does not rewrite content the user never touched.

Today MRendererPreNode::begin takes the "language" property of its first child, cuts off the "language-" prefix (mid(9)), and falls back to C++. Only that lowercased name goes onto the frame format as FrameLanguageProperty, so the full info string is thrown away. A front-matter pre is treated like any other code block. I plan to read the child's "info" property and store it on the frame as CodeInfoProperty, but only when it is valid. The test expects it to be present even when empty, so the parser probably sets an empty value when there is no info string. I don't want to rebuild the info from the language, because "TSX title=a" would lose its original case and its attributes.

The node's own "frontMatter" property forces the language to yaml and sets FrontMatterProperty. The HTML exporter has to emit these as info and frontmatter attributes, escaped, so the save converter can restore them. Tests should pin down the info string with case kept ("TSX title=a"), no language falling back to c++ with an empty info, and front matter being yaml and marked.